Several methods on our file-system and shell interfaces share their names with Win32 API functions, such as GetCurrentDirectory, SetCurrentDirectory, GetShortPathName and ShellExecute. Wherever windows.h is visible, its macros can rewrite those names. I want names that cannot collide, so the interfaces and their overrides build the same way in every translation unit.

The FileSystem and Shell interfaces use Win32 function names for their virtual methods. windows.h probably defines several of these as macros that expand to an A or W variant, depending on UNICODE. A method declared where that header is included can then get a different name from the same method declared where it isn't, and override matching and linking break in confusing ways. Sprinkling #undef or guarding include order would also work, but it is fragile and leaks into every caller. Giving the methods short, distinct names removes the clash at its source. The Win32 implementation already calls the explicit ::GetCurrentDirectoryA, ::SetCurrentDirectoryA and ::GetShortPathNameA, so those calls are unaffected.

The rename has to reach the FileSystem and Shell base declarations, Win32FileSystem, SimFileSystem, any Shell implementations, and every call site. I'll also check any other fakes, since override will flag declarations that no longer match. Behaviour must not change. Tests should pin the SimFileSystem semantics: ChangeDirectory fails for a missing path or a non-folder and otherwise updates current_. ShortPath falls back to the input when no short path is registered. Exists is false for offline entries, and IsFolder reflects the folder flag.